Terrain grids are large, but the terrain model can be copied silently by value. An accidental copy of a whole grid goes unnoticed, and so does an allocation failure during one. Grids should only move by default. A full copy should happen only when asked for explicitly, and it should report running out of memory instead of throwing.

Today TerrainModel has only a defaulted default constructor, so the compiler also generates copy operations. Any pass or return by value, or any assignment of a record that holds a grid, can duplicate every cell. If that allocation fails, std::bad_alloc escapes, while the model's own factories report NotEnoughMemory through support::Result. I am deleting the copy constructor and copy assignment and defaulting the noexcept move operations. I am also adding a const clone() that returns Result<TerrainModel>. It catches bad_alloc and returns NotEnoughMemory, so it fails the same way create does.

Deleting copies makes the compiler find every place that copied implicitly. MatrixFileRecord contains a grid, so it becomes move-only, and each such site has to either move the grid or call clone() where a real copy is needed. Merges mostly need only the header fields, so moving those into a description without the grid keeps that code copyable. A test should pin down that clone keeps the rows, columns and cell values, and that the source stays untouched. A static_assert on the type's copy and move traits would also help.